Exported films (.mp4 or .webm) come out silent even when the scene has music. The scene's music should be carried into the film. When the music cannot be used, the export should still succeed and tell the user why the music was left out. The only exception is a failure that should stop the export.

Right now ExportJob::start creates the FrameTarget and starts the encoder thread with only the picture settings: descriptor, kind, size and fps. Nothing about sound reaches the encoder, so every film is silent. The encoder thread and VideoEncoder are getting a setMusic that applies to the next start/open. So the job has to pick the music before it calls encoder_.start. I do that with chooseFilmMusic, which fills a FilmMusic, can leave a warning, and returns false with an error when it is a hard failure. On false I cancel() and return false, the same way the target and encoder failures are handled.

The warning is job state, and a new begin() has to clear warning_. Otherwise a warning from a previous export would linger. The warning() accessor lets the UI show it. Tests should check three things. Music chosen for a film reaches the encoder. A warning leaves the export running and readable. A fresh begin() clears an old warning.